A small database file can declare a huge record count. That makes the reader allocate far more memory than the file's size justifies, because each record in memory costs much more than its list entry. The reader should refuse record counts beyond what any real database holds.

Today readDatabaseFromMemory computes listEnd from kHeaderSize plus count times entrySize(attributes). It refuses the file only when listEnd exceeds size. Since size can reach kMaxDatabaseSize, 64 MB of eight-byte entries would still pass. That is millions of records, and each one expands to a much larger in-memory object. I add a constant kMaxRecordCount of 65535 next to kMaxDatabaseSize and fold it into the same early check, before any entry is made. A per-record memory budget or a smaller file cap would also work, but the count bound is simpler. It also marks where a two-byte and a four-byte reading of the count field start to disagree, so no valid file is lost. I also reorder the includes alphabetically.

The comparison is strict: exactly 65535 records stay allowed. A test should pin that a count just under the limit still reaches the container, and that one above is refused with Failure. At the profile level, the container refusal probably surfaces as FileNotFound, and that mapping is worth checking.